Looking up an element by id, and evaluating the common plain element paths that glue objects pass in, walks the whole libxml2 tree or goes through full XPath every time. On large documents with many lookups this is slow. Lookups should stay fast while giving the same results as before.

Right now the registry maps each id straight to a bare `_xmlDoc*`. `findElementById` walks the tree from the root element, and `selectElements` hands every path to libxml2's XPath engine. The cost is a full traversal per lookup. I want a per-document element index, and the registry is the natural owner because it already controls each document's lifetime under one mutex. So I am changing the map value to an `Entry` holding the document and a `unique_ptr<ElementIndex>`. `add` builds the index and attaches it. If that construction throws, the document still has to be freed. `release` and `releaseAll` go through a static `free` helper that detaches and drops the index before `xmlFreeDoc`, so the index never outlives its document. `withDocument` still passes only the raw document.

The index has to be kept current by any code that mutates the tree. `AddNode` needs to add the new subtree, and `SetNodeAttribute` needs to report changes to an unqualified `id`. Other mutators still need a look. Paths the index cannot parse fall back to libxml2. An environment cross-check that runs both evaluators and compares their results makes divergence visible. Tests should pin down that id lookup is still correct after a node is added and after an id is renamed, that release frees cleanly, and that indexed paths return the same node lists as libxml2.